The demo's windowed mode opens a fixed-size window that a viewer cannot resize. Nothing asks the driver to wait for the vertical refresh, so frames can tear and Present runs as fast as the driver allows. A window that is not full screen should be resizable, with the picture still fitted 4:3 inside it. Full screen should stay frameless. The on-screen device should wait for one refresh per Present by default where the driver supports it, and carry on without waiting where it does not.

Today display_open_window adds no resizable flag on the windowed path: a non-fullscreen window gets exactly the width by height it was asked for and stays that size. The presenter side of the display offers drawable size, swap and lost, but no way to set the swap interval. So the device's Present swaps with whatever interval the driver defaults to. In the windowed branch I will add SDL_WINDOW_RESIZABLE. Present already reads the drawable size on each frame, so a resized window should just get a letterboxed 4:3 picture. I want a test to pin that down: resize, then check that display_drawable_size follows. The full-screen path keeps its flags, and a test should check that it stays non-resizable.

For vsync I will add display_set_swap_interval to the display and not call SDL directly from the device. This keeps SDL behind the display layer. It returns 0 when there is no context, and 0 when SDL_GL_SetSwapInterval fails, so callers can ignore a driver without that control. I also keep the last requested value, reset to -1 on open and on close, and expose it through a test hook. Then tests can check that the request was made even on the offscreen driver, which may not honour it.

device_open will ask for interval 1 right after it creates the device, in both full-screen and windowed mode. The offscreen device must not ask, because it has nothing to wait for, and a test should confirm the recorded value stays -1 there. I will also update the header comment: windowed displays are never lost, and that now includes a focus loss, minimise and regain sequence, which should get its own test case.